LandXML point files cannot be loaded yet. Such files state the unit of their values, and Tandrel should honour that. A file in metres is read as metres. A file in international feet is converted to US survey feet, the feet Tandrel works in, and the user is warned that this was done. A file in feet must not be quietly switched to metric at start-up. A malformed document should be refused with a reason the user can understand.

The reader interface now has two more ways to talk to its sinks. A reader can announce the file's declared unit before the first record, and it can refuse a document with a reason. Both have empty defaults in ReadSink, so my two sinks only need to override what they use. ScanningSink runs the first pass, and the loader settles units between the passes. SettleUnits now takes a declaresFeet flag, and that flag has to come from somewhere. So the scanning sink keeps the first unit it hears in an optional. I keep the first rather than the last so a later repeat cannot overwrite it. The loader can then tell a file that said nothing from one that said metres. The scanning sink also stores the refusal text so the loader can show why a file was rejected.

StoringSink runs the second pass, where the reader has already converted international feet to US survey feet. All that remains there is to set summary_.InternationalFeet. SummaryNeedsWarning and LoadWarningText then report the conversion. US survey feet and metres need no flag.

I still need to check how the loader builds declaresFeet. It should probably count both kinds of feet. Tests should pin down four things. A first command-line file declaring feet gets asked about units instead of being switched to metric. An international-feet file produces the warning text. A metres file produces none. A malformed document surfaces the refusal reason.